The updater can now refuse an update for several new reasons: the update information has expired, the server's key list cannot be verified, the saved key file or the version record is damaged, the server offers different contents under the already-installed version, the server answers too slowly, or an update file or folder in the program folder is a symbolic link. The update window has no Chinese explanation for any of these yet. Each one needs a clear sentence that tells the user what happened and, where they can, how to recover.

`problemText` maps each `UpdateProblem` to the Chinese sentence the update window shows. Today it covers only the older cases: a malformed or outdated manifest, a file that cannot be downloaded or does not match, local files that cannot be written, a cancelled update, and `None`. The enum is gaining `ManifestExpired`, `KeysRefused`, `KeysRecordDamaged`, `ManifestReplayed`, `VersionRecordDamaged`, `ServerTooSlow` and `SymbolicLink`. Unless they get cases here, the switch is incomplete and the user is probably left with no explanation at all. I am adding a case for each one next to the existing ones of the same kind, so the switch stays exhaustive and compiler warnings can still catch a case that is missed.

The texts should follow the existing style: say that the update was refused and why. Where the user can act, they should say how. For the damaged keys and version records I name the exact files, Setting/keys.json and Setting/update.version, and tell the user to delete the file, in the version case after making sure the program folder has not been tampered with. For a symbolic link the user is told to remove the link. For a slow server, like a network failure, the user is told to try again later. `ServerTooSlow` probably follows from the new `HttpError::TooSlow`, but I still need to check where that mapping happens. A test should go through every `UpdateProblem` except `None` and check that each has its own non-empty text, and that the two damaged-record texts name their files.